`kestrune-cli info FILE` decodes the whole image just to print its width, height, bit depth and alpha. That is wasteful on large files, and it reports nothing when the pixel data is damaged even though the header is fine. The command should report these facts from the file's header alone. It should keep the same output line, and its error messages and exit codes should match the other commands.

Right now InfoCommand::Run calls LoadInputImage into a FloatImage. It then prints width, height, sourceBitDepth and HasAlpha() from the decoded image. So every pixel gets decoded, and a file whose pixel data is cut short or corrupt fails as unreadable even though its dimensions are known. The library's io header now offers ReadImageInfo, which returns an ImageInfo with format, width, height, bitsPerPixel and hasAlpha taken from the header. I'll call that directly. Going through the cli_image_io wrapper would not help, because LoadInputImage always reads the full Image.

Because I'm skipping LoadInputImage, I have to reproduce its error handling. That means the same "kestrune-cli: cannot read 'PATH': message" line on stderr. It also means mapping kOutOfMemory to kExitOutOfMemory and everything else to kExitUnreadable, as LoadInputImage does. The cli_image_io include is no longer needed, and kestrune/io.h replaces it. The output format stays "width=… height=… bitdepth=… alpha=0|1". One open question: bitsPerPixel is "as stored in the file", so for PNG, JPEG and PFM it may differ from the old sourceBitDepth. That is worth checking. Tests should cover an info run on a truncated BMP or JPEG, which should now succeed, a non-image file with its exit code, and the printed values for a 32-bit BMP with alpha.